When a Chinese word in the list is tagged vn, a verb that also works as a noun like 发展, the full card words come out with the Japanese verb first ("V,発展する,SHT00 | N,発展,N0000"). The noun reading should come first. Also, when the Japanese spelling of a vn word is only a plain noun and not a suru-noun (干事 → 幹事, 经费 → 経費), the word gets no Japanese form at all. It should get the noun form. As things stand, vn words lose their primary noun sense or drop out of the cards entirely.

In `fullCjWords`, the 'V' case for a matched Japanese spelling does one check. If the dictionary flags say `kJpSuruNoun`, it builds "V,<spelling>する,SHT00". It then adds " | N,<spelling>,N0000" only when the list entry's full tag contains "U[N]", which is what a vn tag carries. Nothing else is handled. A word whose Japanese counterpart is a plain noun, with `kJpNoun` but not `kJpSuruNoun`, leaves `found` empty under 'V' even though its tag says it is also a noun. That is why 干事 and 经费 get nothing. The ordering problem has a simpler cause: the verb part is written before the noun part.

I split the branch three ways. A suru-noun with U[N] in the entry puts the noun first: "N,<spelling>,N0000 | V,<spelling>する,SHT00". A suru-noun without U[N] stays as it is now, just the suru verb. A plain Japanese noun with U[N] gives "N,<spelling>,N0000" alone. Without U[N] that plain noun still gives nothing, because a pure verb tag should not claim a non-verb Japanese form. I could instead fall through to the 'N' case when the tag has U[N]. But the combined noun-plus-verb string is specific to suru-nouns, and spelling out all three conditions here keeps the rule about which sense wins next to the comment that explains it. I also add a comment so the plain-noun case is documented.

Edge cases: the U[N] test is a substring search on `entry`. It therefore relies on the tag strings, such as "NV\\U[N]a[J]U[V]t[1]", marking the noun use that way. That holds for the tags in the test. A word that has both flags set takes the suru-noun path, since that branch is checked first.

In the IPA-dictionary test, I add 幹事 as a plain 名詞,一般 noun and add "干事 30 vn" to the word list. The test should pin down three things: 发展 now reads "N,発展,N0000 | V,発展する,SHT00", 干事 reads "N,幹事,N0000" under the vn tag, and the other expectations are untouched. The lexicon check for 発展 should still hold. In the other test file, which checks full card words, 发展's noun-first order and 经费 as a plain noun need the same assertions. Any downstream reader of these cards that assumes the verb comes first probably needs a look.